Saving a file today always writes a new file beside it and renames it over the old one. That silently changes what the file is. The new file is a fresh inode with default permission bits, the writer's owner and group, and no extended attributes. Hard links are broken. A FIFO, terminal or device in the file's place gets replaced by a regular file. A file mounted in place, or one in a directory where nothing can be created, cannot be saved at all.

A saved file should stay the same file. Its owner, group, permission bits, extended attributes and links should be kept. A FIFO or device should be written as it is. If writing in place fails or a stop signal arrives partway through, the old contents must come back.

Right now DosTextWriter has only one way to save. createDosText opens a temporary file named in tempName next to the target and fills it. On close the temporary is renamed over the target, and the permission bits come from the stored mode field. Ctrl-C, SIGTERM and SIGHUP are handled in run_error: its handler calls removeUnfinishedDosText and then _exits, so any half-written temporary disappears. That scheme assumes the target is a plain file that a rename can replace without losing anything. That assumption is what fails for hard links, owners a non-root writer cannot give, directories where no file can be created, bind-mounted files, and FIFOs and devices.

I'll make the way of writing explicit with a DosWriteWay enum that has three values. replace keeps the rename scheme, but the new file now also takes over the old one's permission bits, owner, group and extended attributes, so the mode field goes away. inPlace writes into the file itself and is used when a new file could not take the old one's place without changing what it is. asItIs writes straight into a FIFO, terminal or device, the way cp does. createDosText chooses the way after following symbolic links to their final target, which is what target will hold.

For inPlace the risky moment is truncating the file and rewriting it, because any failure would otherwise lose the data. Before starting I keep the old contents in memory (oldContents) and, where the directory allows, as a copy beside the file (backupName). On failure I write the old contents back. A stop signal is different: calling _exit from a handler would leave the file half-rewritten. So stop signals are held back for the whole in-place write, using an optional SignalsHeldBack from a new program_signals header. Afterwards runProgram calls takeStopSignal and, if a signal came, returns 128 plus its number. That moves the signal logic out of run_error and out of the file module, and removeUnfinishedDosText goes. Replace mode still needs its temporary cleaned up if a signal arrives, and program_signals probably has to handle that now.

DosTextReader also gets a destructor that closes its descriptor, with copying deleted. That way a reader stopped by a thrown ProgramEnd, for example after the first Ctrl-C while waiting on a FIFO, doesn't leak the descriptor. I also need to decide on the errors. A target that can't be opened for writing, such as a socket, is error 5, the same as a read-only file. A symlink loop, or a chain longer than the system will follow, is error 3. The header comment on createDosText should say both.

Tests should check the file's identity before and after saving: inode (the same inode for in-place), owner, group, link count, mode and xattrs. They should also check contents, exit status and report text, and that no temporary or backup file is left behind. Cases to cover: hard links, a foreign owner, an unwritable directory, a bind mount, a FIFO, a socket, symlink loops, a failure during an in-place write (old contents restored), and a signal arriving at fsync (the file is finished or restored, and the exit status is 128+sig). On the terminal side: reading a FIFO ends on the first Ctrl-C, and the FIFO is still there afterwards.